Question boxes raised through the message service do not reliably open over the window that asks them. The box takes only the active window as its parent, so when a frameless dialog asks, or when no window is active at that moment, the question can open off to one side or over nothing in particular. A question should always open centred over the window it belongs to and stay on that window's screen. Then users see it where they are working, and it is clear which window is asking.

Today the service builds its QMessageBox with QApplication::activeWindow() as parent and leaves placement to Qt. When no window is active, for example after another window has just closed, the parent is null and the box lands wherever the platform puts it. Even with a parent, a frameless Qt::Dialog may not get the box centred over its frame. So the cause is partly the choice of parent and partly that nothing places the box.

I'll choose the owner in order: the active modal widget first, because a question raised from inside a dialog belongs to it; then the active window; then the window of the focus widget; and last the first visible top-level that isn't a QMenu, which should normally be the main window. I skip menus because a popup is no window to centre over. Then I centre the box myself. The box only knows its frame size once it is shown, so I queue the placement with a zero-delay QTimer::singleShot on the box. That runs inside exec()'s event loop, after the box has shown. I centre on the owner's frameGeometry and clamp to the owner's screen availableGeometry. qMax guards the case where the box is bigger than the screen, so the bounds don't invert. The owner could be destroyed before the timer fires, so the lambda holds a QPointer, and placeOver returns if that pointer is null.

A test should open a plain window and a frameless dialog, each placed away from the screen centre. It should also cover the case where no window is active but the window still holds focus. In each case it reads the modal box's frame centre, compares it to the window's, allows a pixel or two of slack, and answers the box so the test doesn't hang.